The MFT tree builder's parent-chain resolution only works when handed an opened disk device. Because of that, swept entries cannot be placed and entry records cannot be read for volumes that come from anything other than a raw sector device, such as composite volumes or an image opened as a plain file. The rest of the NTFS record reading is moving to a general byte-source abstraction, so placing swept entries, resolving parent chains and reading an entry's record should accept any byte source as well. Behaviour on ordinary disks must stay exactly the same.

Today PlaceSweptEntry, ResolveParentChain and ReadEntryRecord all take a SectorDevice pointer. They never use it themselves; they only pass it on to ResolveParentChain, ReadMftRecord or ReadMftRecordByPosition. ReadMftRecord's signature is becoming a const ByteSource reference, and its old comment noted the device was null for composite volumes. So these three functions are now just pass-throughs that must follow the new record-reading signature, or the file will not compile. Their own logic does not change: the known-parent lookup, the special handling of the root, the chain walk that stops at a parent that is unreadable, not a folder, or missing a file name, and the choice between reading by number and reading by position when recordSectors is non-empty.

I could keep a SectorDevice pointer here and wrap it in a source at each call site, but that would leave the builder bound to the device type. It would also carry a nullable pointer that composite volumes could not fill. Taking a const ByteSource reference removes the null case altogether, which is why I am using a reference and not a pointer: every caller has to supply something readable. Const is enough, because reading records does not change the source.

The header's include of io/sector_device.h gives way to io/byte_source.h, and both declarations there take the new parameter. The doc comments still describe the behaviour correctly. Callers of PlaceSweptEntry, and anything that calls ReadEntryRecord, probably still pass a device pointer; they need a look and must now pass a source, most likely a volume-relative one, as the reading code's comments point to io/volume_source.h. I need to check that whatever source the scanner builds yields the same byte offsets that the old device-plus-partition arithmetic produced. Otherwise records will be read from the wrong place without any error.

Tests should pin down that a swept entry whose parent is not yet known still gets its parent chain read and lands under the right folder. They should also cover an unreadable parent ending up under the lost-folder placeholder, and ReadEntryRecord taking the positional path when recordSectors is set and flagging mftError when that read fails. Running these against a file-backed source such as the NTFS fixture image shows that nothing depends on a real device any more.